Opening a project workbook for making questions reads the same file more than once. First the passage-ID cleanup always opens the workbook for writing and walks column A of every sheet, even when every ID is already clean. Then the window's lists read column A of every sheet all over again. On large workbooks with many sheets this is a noticeable wait, and almost all of it is spent inflating and parsing sheets. The cleanup should behave exactly as it does today: same cleaning, same log lines, same save and reload. But when nothing needs cleaning it should not open the file for writing, the column A it read should be passed on so it is not read again, and the reading should use the machine's cores.

Today `normalize_passage_ids_in_excel` opens the workbook with `xlsx::Workbook::open` in its normal, writable mode. For each sheet it compares every cell's text in column A with `clean_passage_id` and fixes and logs what differs. It saves only if something changed and returns the `file_version::Written` from that save, or nothing. The work of reading every sheet happens whether or not a single cell changes. After that, the make-questions lists read column A of the same file again through their own reader, so a clean workbook gets parsed twice and opened for writing once for no reason.

I want the usual case, a workbook that is already clean, to cost one read-only pass. So the cleanup should start by reading column A read-only. If every text equals its cleaned form, it returns that column as it is. Only when some text is not clean does it fall back to the existing writable open and loop. Cells that are not text never need checking: the reader produces their text, and it never has leading or trailing white space or a line break. The result becomes a pair: the optional `Written`, plus column A of every sheet as the file holds it afterwards. In the writable path I take that column from the same open after cleaning but before saving, which is what the save writes. I assign it only after the save succeeds, so a failed save or an unreadable file leaves it empty. The function keeps catching `std::exception` and logging, so it still never throws.

Parsing is the expensive part, and sheets are independent, so the read-only pass can run up to `kColumnReaders` readers. I cap that at `QThread::idealThreadCount()` and at the number of sheets. Sharing one `Workbook` across threads is not something I want to rely on. Instead each helper makes its own read-only open and takes sheets k, k + readers, and so on, while the first open takes sheets 0, readers, and so on. A helper's open might see a different file if another program saves in between. So a helper only reads if its `held_version` stamp and sheet names match the first open's. If the first open has no version to compare against, there is only one reader. Each sheet's cells are released once read, to keep memory down.

There are failure cases. A helper that cannot open the file, finds a different version, or hits a sheet that does not parse just stops. Thread creation that throws `std::system_error` stops spawning more helpers. After joining, the first open reads every sheet not marked done, so a bad sheet a helper met fails the call the way a single open would. The done flags are a `std::vector<char>` rather than `vector<bool>`, so each thread writes its own byte and no thread touches another's.

Other code has to change too. The header gains the column type and the new return struct, and `SheetColumn` moves there. The make-questions side should alias it instead of defining its own. It also needs a reader that reads a path once and accepts an already-read column, so the lists can use what the cleanup returned. `OpenWorkbook::normalize_passage_ids_in_excel` should pass the column back on every path, both the reload path and the held-edit path.

The tests should check that the first call on a dirty workbook reports a write and returns the cleaned column A. A second call should report no write and return the same column, and a missing file should return neither. I also want a workbook with more sheets than readers, including empty sheets, gaps, a number cell and a cell at `kMaxSheetRows`, to come back complete and in sheet order. A sheet that does not parse should fail the read whichever reader reaches it.